Deleting a stored row from the form's work and deductions tabs asks a question only because those two navigators opt in. Other delete paths, such as an operation item's delete or another navigator, may remove a stored row with no question at all. A clerk should be asked exactly once before any stored row goes. Tables with their own delete question should ask only that one, and a record still being inserted should go without any question.

Right now `DBNavigator::confirmDelete` defaults to false. The reasoning behind that was that tables ask in their BeforeDelete events. So `TFormMainVyp` sets it to true by hand on `DBN_hsu1` and `DBN_zrv1`. The flaw is that this safety is opt-in. A navigator that someone forgets to set, or the menu operation's delete (tag 3, which calls `ds.deleteRecord()` directly), removes a stored row without asking. The choice of whether to ask belongs with the dataset, not with each caller.

I'm putting the decision in one shared delete helper. The navigator and the operation item will both call it. It asks the navigator's question only when the row is stored, meaning the dataset is not in Insert state and is not empty. It skips that question when the table has its own `beforeDeleteQuestions` hook. A "no" throws EAbort.

With `confirmDelete` now defaulting to true, the explicit assignments in this form are redundant, so I'm dropping them. I'll still check the other forms for similar assignments.

The test should pin down four cases with the navigator's question and the table's question, each answered yes and no, and confirm exactly one question is asked in each. It should also check that an inserting record goes without a question, and that `confirmDelete = false` deletes silently.